The 17 measure names and the six development-type names live in the general model-constants file, next to unrelated tables. The preference editor keeps its own copy of the measure labels, which can drift from the shared list. I want measures and development types each to have one home in the model, and every window to read names from it. The one existing exception must stay: the selection window spells measure 13 without the slash.

Right now the constants source defines kDevelopmentTypeNames: five keyed types plus "Vlastní". It also defines kMeasureNames with 17 entries, and measureOrder(), which returns the vector 1..17 used as poradi_opatreni. The header declares these along with kKeyedTypeCount, kDevelopmentTypeCount, kCustomDevelopmentType and kMeasureCount. The preference editor carries a private kRowLabels array that repeats kMeasureNames word for word, including "Tůň / mokřad v urbanizované krajině". That is the duplication I want gone. The catalogue of measures and the list of development types are their own concepts, not general model constants.

I'll move the development-type and measure definitions out of this file into dedicated model headers. The constants header will include both, so code that uses kMeasureCount, kMeasureNames or the development-type counts keeps compiling unchanged. This avoids editing every include site. Measure and development-type data are now defined only in the dedicated headers, so every caller of measureOrder() and every use of kMeasureNames must resolve through them; I still need to check those callers. The preference editor will fill its row labels from kMeasureNames, with a comment noting that the slash form is the shared spelling. The selection window's slash-less wording stays its own rule. Tests should pin that kMeasureNames still has 17 entries in the old order with the slash in entry 13, and that the editor's row labels equal it. They should also check that the measure order, wherever it now lives, is still i + 1, and that index 5 is still "Vlastní" with no key.